When the system folds its own old notes into monthly archives, each fold creates another archive note in the notes folder. A month folded twice gets two archives. The archives count as ordinary notes, show up in listings, and flood search results with old task outcomes and plans. The bound is meant to keep the notes folder small, but the archives keep growing inside it.

Each month should have exactly one archive. It should live apart from the regular notes and grow when later folds add to it. It must never be left half written. Compaction should also stay cheap when there is nothing to fold.

Today `write_archive` builds fresh metadata and a fixed header, appends one section per folded note, and hands the text to `create_note_file`. That call picks a name in the notes root, stemmed on the first of the month, and adds `_2`, `_3` and so on when the name is taken. The result is a new note beside the user's and the model's notes every time a fold runs for that month. Archives are never folded again, so they accumulate in the root. They are indexed and searched like any other note. `compact_system_notes` opens with `note_files(root).size() <= max`. Once archives and other notes push the folder past `max`, that check probably never short-circuits again, so every call goes on to the index or a full scan.

I want the archive moved out of the notes folder into a subfolder named by `SYSTEM_NOTES_ARCHIVE_DIR`, with one file per month named like `2026-01.md`. The new `add_to_archive` creates the directory if needed. If the month's file already exists, it reads it with `read_note`, keeps its meta (so `created_at` and the title survive), and appends the new sections after the existing content with a blank-line separator. Otherwise it starts from the same title, tags, source and header text as today. Either way it sets `updated_at` to now.

I will not keep creating new files the way `create_note_file` does. I will overwrite the month file with `replace_text_file`, so a kill leaves either the old text or the new, never a torn file. If replacing fails, its error becomes a `runtime_error`. The unlink of folded notes still happens only after the archive is whole. A kill in between can leave a note both in the archive and in the root, and a later fold may then append its section a second time, but nothing is lost. Without other callers, `create_note_file` can go; I still need to check for any remaining use before deleting it.

For the early exit, `count_notes` should count names only, reading the directory with `readdir` and `is_note_file_name` without sorting or building anything. It is capped at `max + 1`, since that is all the comparison needs. After that comes a second cheap test: if `indexed_system_note_bound` reports an upper bound on system notes that is within `max`, return before loading the full list. Only then fall back to `indexed_system_notes` or `scanned_system_notes` as before.

Since the archive no longer sits among the notes, search no longer finds folded text. That is intended: the folded notes are still kept word for word and can be read through the workspace memory runtime's read op on the archive path. The header comment of the test file should say "word for word" instead of promising searchability.

The test should pin down several things:
- The archive directory holds exactly `2026-01.md` and `2026-02.md`.
- The January meta has the expected title and the `workspace_archive` tag.
- The content contains `## outcome 0` followed by the original file name.
- Sampled words are readable through the read action in the right month's file.
- `search_notes` returns an empty array for those words.
- A second fold in the same month extends the same file rather than adding another, keeping the earlier sections and `created_at`.